The exported wind animation drives its morph targets with weights that go negative: the across sway and both flutter weights run below 0. Blender's shape keys only accept weights from 0 to 1, so the sway breaks there. I want every exported weight kept within 0..1 while the trees still sway and the leaves still flutter.

Right now the wood has two targets (SwayX, SwayZ) and the leaves four (adding FlutterA and FlutterB). SwayZ's weight swings ±0.35 and the flutter pair follows sin and −cos, so those weights go negative. In the other files I'm moving to three targets a third of a turn apart, with weights of 0.5 + 0.5·cos. Their sum can rebuild any phase-shifted wave while each weight stays in 0..1 and leaves no lasting offset. That means 3 targets on the wood and 6 on the leaves, and the windanimation code and the bounds in the header already go to 6.

In this file, two fixed sizes are sized for four targets and must grow to six. The first is Teillage's ZielMin and ZielMax bounds. The second is the scratch buffer in WindAnhaengen: 8 + 4 bytes plus 12 per target, which becomes 6 * 12. If the buffer stayed at 4 * 12, writing six targets' displacements would overrun it. I should also check anywhere else that assumes four targets. Tests should pin 3 and 6 targets per mesh, and that every key's weight lies in 0..1.